The catalogue field `printFlags` on document types and labels has a misleading name. It reads as if paper size and orientation may be chosen. In fact it feeds both the DefaultA4 and DefaultPortrait print defaults. The wanted outcome is a name that says what the value means, so callers and tests stop misreading it.

Today `DocumentType` and `DocumentLabel` each carry a `bool printFlags`. The comment on the type already says it stands for both DefaultA4 and DefaultPortrait, and that the two are always equal. The main window passes `row->printFlags` twice into `RenderDocument`, once as the size flag and once as the orientation flag. The name hides that. One dispatch test even calls its column `printChoices`, described as "paper size and orientation may be chosen", which is a different meaning. I'm renaming the field to `defaultA4Portrait` in both structs and in the comment on `pages`. I'm keeping one bool rather than splitting it into two, because the comment says the two values always match.

Callers have to follow the rename. That means the tree-click and print-button calls in the main window, the catalogue consistency test, and the dispatch spot-check test. In that test I'm renaming the column and rewording its comment to say that A4 portrait is preselected, otherwise A3 landscape. I'm also renaming `RenderDocument`'s `size`/`orient` parameters to `defaultA4`/`defaultPortrait`. The tests should pin down that each label's value equals its type's value.